The persistence module has become a grab bag. Claiming a waiting coupon, releasing it, ending it with a result or an error, and reading the claims left in flight for recovery are all methods on the module itself. Recovery also hands callers a raw query whose columns they must read by name. I want the work on waiting coupons and their claims grouped into one part that the module owns, with recovery returning typed claim records instead of a cursor. Behaviour must not change: the same claim rules, the same exceptions, and the same rows written.

Today Tdm carries doReservaCupom, doLiberaCupom, doFinalizaCupom, doFinalizaCupomComErro and doCarregaCuponsEmAndamento. That last one fills the public TConsulta qryEmAndamento, which the recovery code and the tests read by column. The tests do this through coluna(modulo.qryEmAndamento, "ID_CUPOM") and compare against a QStringList of ids turned into text. The module header also defines TReserva, the result of a claim. Each claim operation enters the module's exclusive-use guard and runs one transaction on the module's connection. The header comment on the claim alone runs to a long paragraph. The module is the single place that writes SQL, but the coupon-queue logic now swamps everything else in it.

I want a queue object as a public member of Tdm, named fila. It keeps a reference to the module, because it has to share the same connection and the same uso() guard. A separate connection would break the rule that the program has one connection to Firebird. It would also break the claim's use of "this attachment". The operations become reserva, libera, finaliza, finalizaComErro, plus emAndamento, which returns a list of claim records carrying idCupom. A queue read, aguardando, returns typed waiting coupons. TReserva moves out of the module header into the queue's header. The module header then includes the queue's header in its place, and ResultadoCupom is probably pulled in there now.

I also considered leaving the methods on Tdm and only adding a typed accessor for recovery. That would keep the module growing and keep the cursor as the real interface. Moving the whole set together is cleaner. Some device operations stay on the module: doAssumeAparelho, doRenovaPosses, doSituacaoDoAparelho and doSessoesRecentes, and the lease tests keep calling those on modulo and outro directly. doCarregaFila also stays on Tdm for now, because aguardando is built on it and one test still calls it directly.

Behaviour has to hold in the edge cases. A second monitor's claim on a coupon already claimed is refused. A finished row cannot be claimed again. libera or finaliza on a claim that is gone raises EVorantis and writes nothing. A claim only takes a waiting row of the requested type. A device with an unresolved claim refuses others with AparelhoPendente. A live lease held by another monitor gives DeOutroMonitor. The claim must still convert to bool, so ASSERT_TRUE and EXPECT_FALSE on its result keep working. For recovery, the order of the returned claims matters, since the test compares proprio then abandonado as an ordered list. emAndamento must keep whatever ordering the query had.

Everything else that calls the old Tdm methods or reads qryEmAndamento has to change. That probably includes the monitor's pass and its recovery step, and I still need to look for those callers. The test helpers that read columns from the cursor may become unused for this query.

For the tests, I will change every call site in this suite to go through modulo.fila and outro.fila, with the same arguments and expectations. The recovery test will collect idCupom values into a QList<qint32> and compare that list with proprio and abandonado in that order, so the test no longer depends on column text. The data-module test for the queue should check every field of the typed waiting coupon. That includes the trimmed key, status, return code, document size and the "Cancelamento da Venda" description. This confirms the new records carry what the passes used to read from qryCupom.